Setting up the data folder again, even with the same folder, closes the open log, so the folder the user was working in is lost. Switching to a new data folder also does not leave the old root's weblog.def naming the last open folder. The open log should survive, and the old root should remember its folder.

Today SetupFolders starts by calling Log.SaveLog() and then, if the log is no longer Modified, Log.CloseWithoutSaving(). Only after that does it create the folders and call Log.SetLogRoot. By the time SetLogRoot runs, the log is already closed. It probably then has no folder to record as the old root's last one, which is why callers had to call SaveRootDef themselves first. When the same data folder is set up again, nothing reopens a folder, so the log that was open is simply gone.

I'll drop the early save-and-close and leave it to SetLogRoot, which, as I understand it, saves the open log whole and writes the old root's last folder. Opening a folder in the new root then replaces the log. That still needs a check in SetLogRoot. I won't empty the log before that save, because an emptied log would be saved empty over its file.

The tests should pin down two things. First, after switching roots with no explicit SaveRootDef, data/Log/weblog.def names a/, the new root's log is empty, and a/ still holds its article. Second, setting up data/ again keeps the open log, so a later SaveLog still leaves one article in a/.